Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as one-line `if (...) app_.ReportError(...)` statements, long `CycleVariant` and `FormMouseDown` calls, and the `kHexagon` initialiser. Short out-of-class member functions are written on one line. A ternary's `:` is one column off from its `?`. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and makes any formatting check fail. The code should be brought into line with the formatter, with no change in behaviour.

The code itself behaves correctly, but its layout does not match what the formatter produces. In the main form, `DoHotspot` has the `StepCountdownUp` branch of a ternary one column off from the `?` above it. `DoPanelHotspot` has an `if` with an init-statement and its `ReportError` call squeezed onto one line that is too long. The same is true of the `randomised` assignment. `FormMouseMove`, `FormMouseUp` and `FormMouseWheel` have their bodies on the signature line, and `FormKeyUp` makes a `FormMouseDown` call that overruns the limit. The same patterns occur elsewhere in the main form, in the colour, message and password forms and in a clock test. Some of those are out-of-class one-liners such as `ApplyRegion`, `FormShow`, `FormPaint`, `Restore`, `ColoursPerPart` and `OnMouseWheel`. Others are long designated-initialiser timer setups and a `DrawOnWindowOnly` call.

The settings apparently keep short functions on one line inside a class, because the test fixture's `At` and `Base1` stay as they are. Functions defined outside a class go on separate lines. I could fix only the lines that exceed the limit, or change the formatter settings to accept the current style. Either choice would leave the tree disagreeing with its own tool. The simpler and more stable outcome is to run the formatter and accept what it produces, even where the result is a little awkward. One example is the `part_colours` index chain in `Level`, which now breaks inside a `static_cast`.

I have to be careful that nothing except whitespace and line breaks changes. No tokens are reordered. Comments stay where they are. The lambda in the main form's `plan` keeps its early `return` for `app_.closing`. The `if`-init statements keep their scope and only have their bodies moved to the next line. Because the project may have other files with the same problems, I should run the formatter over all of it, not just the files I have already found.

No new behavioural test applies here. The existing tests, including the clock test whose helpers are only rewrapped, should pass unchanged. What needs to be established is idempotence. Running the formatter again after this change should produce no further edits. A formatting check, if the project runs one, should come back clean.